Every COM object that exposes IDispatch through a dispatch map, such as KeyFileSigner and Base64, carries its own copy of the same four IDispatch methods. GetTypeInfoCount reports zero, GetTypeInfo is not implemented, and the other two forward to the map. The copies drift and bloat each class. Each object should have only its real methods, with identical dispatch behaviour.

In this file, KeyFileSigner defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. GetTypeInfoCount returns E_POINTER on a null count and otherwise sets it to 0. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke just call Map(), with Invoke passing this. Base64 has the exact same block, and CommonDialog has the first two. I am moving this into a shared base in platform/com/dispatch_object.h. DispatchObject supplies the type-info pair. MappedDispatchObject, templated on the derived class, also routes GetIDsOfNames and Invoke to Derived::Map(). Because that base calls Map(), Map() has to be public, as it now is in Base64.

I could use a macro, or make Map() virtual, but a CRTP base keeps the static map and needs no extra vtable slot. So in this file the four definitions go. KeyFileSigner's header probably needs a look: switch its base to the mapped dispatch base, drop the four declarations, and make Map() reachable. QueryInterface stays as it is. A test should still pin a null count returning E_POINTER, GetTypeInfo returning E_NOTIMPL with a null out pointer, and Sign being callable by name through Invoke.